Parts of this report-writing source file don't match the project's formatter style. Short switch cases sit on one line with their return. Several long string-building expressions are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore rewrites it, which mixes layout churn into unrelated changes and makes reviews noisier. I'd like the file to match the formatter's output exactly, so that formatting it again changes nothing. The reports and messages the tool prints must stay exactly the same.

Today `Flag` writes every case of its switch on `s.action` on a single line, as in `case QM_TRY_RATE: return "--rate " + ...`. The empty `QM_TRY_FREE_SPACE` case is written the same way, as `break`. The formatter puts the statement on its own line under the label. In `RateLine`, the ternary that chooses between ", assumed", nothing, and ": " plus the reason is split across two lines. In `InspectReport`, the container line and the per-track "sound track" line are both broken at places narrower than the column limit allows. The formatter packs these differently, so the file as written is not its fixed point.

The cause is plain hand formatting that drifted from the configured style, not any fault in behaviour. The simplest fix that lasts is to run the formatter over the whole file and accept its output. Hand-tweaking only the lines I notice would leave other spots that still differ. Loosening the formatter configuration to allow one-line case labels would be another route. That config probably governs the rest of the project too, though, and other sources are likely being brought into the same style. So I'd rather conform than change the rules.

The main risk in a reflow like this is an accidental change in meaning, so I check each expression keeps its operands and order. In `RateLine`, the ternary still builds a `std::string` on the empty-reason side and `": " + reason` on the other. It still sits between the confidence text and the closing parenthesis. In the container line, the pieces are still the brand, then the index or "missing", then the pluralised frame count and " listed", then mdat found or not found. The optional ", fragmented" and the `Printf` of media megabytes follow, in that order. In the track line, the `std::string("rate unknown")` and `std::string("channels unknown")` wrappers stay. Both ternary branches keep the same type, and `operator+` chains the same way.

`Flag` keeps every case, and `QM_TRY_FREE_SPACE` still breaks out to the trailing `return {}`, so that fallthrough is unchanged. No identifiers, strings or calls are added or dropped anywhere in the file. The only differences are whitespace and line breaks.

Nothing else has to change for this file to compile or behave the same. Other sources are probably getting the same formatter pass, and those are worth a look so the project converges on one style. That is a separate concern from this file.

For verification, two things matter. First, any tests that compare the inspect report or rate line text should still pass unchanged, because the output should be byte-identical. Second, running the formatter on the file again should produce no changes. If the project has a formatting check, it should now accept this file, and that is what keeps it from drifting again.